When the command-bar menu bar is hosted in a dialog, pressing Alt plus a letter that is also the mnemonic of one of the dialog's controls opens the matching menu instead of activating the control. For example, Alt+E opens the Edit menu rather than pressing the "&Edit the list" button. In dialogs, the controls' own mnemonics should win, as the standard dialog manager behaves. Letters that no visible, enabled control claims should still open their menus.

Today the thread hook in CCommandBarCtrlBase::OnHookMessage handles WM_SYSCHAR by calling FindMnemonic on the key. If a button matches, it takes the key and opens that menu. It never checks whether the host window wants the key, so a dialog's IsDialogMessage never sees the mnemonic. I plan to add a check before FindMnemonic that applies only when the bar is not armed. Once the user is already in keyboard mode through the bar, the letters belong to the menu. The check walks up to the root with GetAncestor(GA_ROOT) and treats the root as a dialog only if its class is "#32770". It then runs EnumChildWindows over the children, skipping any that are hidden or disabled, and compares the Mnemonic of each one's window text against the upper-cased key. If a control matches, the hook returns false so the message goes on to the dialog. I prefer this to asking the owner for permission each time because it needs no new callback and matches what the dialog manager does. Ordinary top-level frames keep today's behaviour.

The test needs a "#32770" window with a bar, a test menu, and a button "&Edit the list". Alt+E must open no popup. Alt+V, which only the menu has, must still open one popup. Two Escapes must then close everything and leave keyboard mode.